The TickSource interface, a periodic timer service modelled on the Windows multimedia timer, is declared inside the tick timer header. Code that only needs the interface must pull in the whole timer. The interface should be usable on its own, without depending on the timer.

Right now the tick timer header declares the abstract TickSource class itself. That means a callback type taking a void pointer context, plus capabilities, beginPeriod, endPeriod, startPeriodic and killPeriodic, all returning uint32_t with the multimedia-timer conventions: 0 is success, and startPeriodic returns an event id, or 0 on failure. Anything that wants to implement or mock a source has to include the timer with it. I'll move the class verbatim into tonalyte/ticksource.h, keeping the comment about the result conventions. The timer header then includes that file. Existing includers of the timer still see TickSource through that include, so none of them need to change.

This is a separation, not a change to the interface. The signatures must stay identical, or the platform source and any fakes will drift. Any file that uses only TickSource probably wants switching to the new header, but that needs checking across the project. A test should compile a fake TickSource that includes only the new header. It should then confirm that the timer still drives it through start and stop.